Loading a stored day file currently sizes its read against the full upper bound of centuries of days, even though real files hold only a few decades. That up-front cost should track the actual file size while still rejecting files over the bound.

Today DayStore::Load checks that the parent folder and folder_ are private. It then calls os::ReadRegularFile with a limit of kHeaderSize + kRecordSize * kMaxDays and hands the bytes to DecodeDays. That limit is generous, centuries of days, and the reader probably reserves or allocates to the cap. So every load pays for the worst case, even when the file holds only a few decades.

I plan to read the file in pieces through a streaming call, os::StreamRegularFile, which may still need adding or checking. Its callback appends each chunk to bytes while the running total stays within the bound. Before appending, it checks whether the running total would pass the same bound, then flags the file too large and stops. I still keep the limit check, so oversized files still fail, and I test the too_large flag on its own so an early stop can never pass as a clean read. Tests should cover a file exactly at the bound, which loads, and one byte past it, which is rejected.